Several source files have line breaks that do not match the project's formatting rules. This applies to an installation test fixture, the recovery dialog texts, and the recovery code that connects signals and builds the recovery question. Statements are split where they would fit on one line, or are broken at places the formatter would not pick. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work and fails any formatting check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

At present the installation test's SetUp spreads a single assertion over three lines. It checks that installation_.code is 0 and streams installation_.texte. The loop that builds each PNG path from `share/icons/hicolor/%1x%1/apps/velorne.png` breaks the chained `.arg(taille)` onto its own line. The xmllint xpath call wraps its argument list just after the opening parenthesis of Executer. In the recovery code, the connect to documentEnregistre is split across two lines. The T::Question.arg call is broken after the first argument. The Question string constant is wrapped inside the QStringLiteral call instead of after the equals sign. None of this is wrong, but it is not what the formatter produces, so each run rewrites these spots.

My plan is to apply the formatter's layout exactly rather than hand-tune a different style. I will join the short statements onto one line and move the breaks to after the `=` or after the opening parenthesis, where the formatter wants them. I will not touch tokens. The string literals keep their text, and the xpath literal stays split at the same point between "application/" and "x-velorne-typon". Because adjacent literals concatenate, the query is unchanged. The accented French text in the Question constant also has to stay byte-for-byte the same.

Other files probably have similar drift, so I should run the formatter across the tree and check the result. No new test is needed. The existing installation tests still check the icon sizes, the pixel alpha and the `*.tpn` glob, and they should pass unchanged. That shows the reflow kept the behaviour intact.